The benchmark for the stub steps builds its own migrated-object attributes and its own server objects, and it starts and stops the message catalog and the DMAPI session with a long hand-written sequence. The reconcile gtest environment and its object factory carry almost the same code, and the verb-encoding helpers are also copied across several test files. These copies can drift apart. I want the benchmark and the tests to share one definition of a migrated test object and one startup/teardown of the command services, so that every stub the benchmark creates keeps exactly the attributes it has today.

Today the benchmark has its own `objectAttrs()`. It fills an `Attrib` with size `kStubSize`, mode 0100640, uid 1234, gid 5678, atime 1500000000, mtime 1600000000 and ctime 1600000100, and marks it `kMigStateMigrated`. `serverObject()` wraps that in a `ZefServerMigratedObject` with `objectId(n)` and the alias, and `floorFile()` uses the same attributes to build the VOQ record. The reconcile test header has an `ObjSpec` plus `makeObject` that do the same job, but with different defaults. Both `main()` here and `Environment::SetUp/TearDown` repeat the same steps: `dsCoreInit`, `nlinit` with "EN_US", lazy `XDSMAPI` initialisation and a "migundelete" session, then `kmrDestroySession`, `nlterm` and `dsCoreCleanUp`. That duplication is why the copies can drift.

I will move the spec, the object factory and an attribute builder into one shared test-support unit, and put the service startup and shutdown there too. The benchmark and the reconcile tests then both use them. The benchmark needs one thing the old test factory lacked: a caller-chosen id. The old factory derived the id from `idSeed`, but the benchmark needs `objectId(n)` for each stub, so the shared factory takes the id explicitly. I considered keeping a benchmark-local attribute function next to the shared spec. I rejected it, because then the VOQ record and the server object could disagree again. Instead one small `stubSpec(alias)` feeds both the object and `floorFile`'s record, through the shared attribute builder.

The edge case is the defaults. The shared spec carries the old test defaults, and gid there is 4321, not 5678. So `stubSpec` must set `gid` to 5678 and `size` to `kStubSize` explicitly, and it relies on the defaults for mode, uid, times, zero flags and not-expired. I have to confirm that those defaults still match what `objectAttrs()` produced, including the migrated state. In `floorFile` the alias is just the path. It does not go into the `Attrib`, so it does not change the record. The file still needs `fchown(fd, 1234, 5678)` and `fchmod(0640)` to agree with the spec.

Other changes come with this. The reconcile test header has to drop its local `ObjSpec`, `idFromSeed` and `makeObject` in favour of the shared ones, and keep its existing call sites working. The verb-byte builders in the protocol tests and the benchmark should move to a shared header in the same pass. As for tests: the existing reconcile mode tests should pass unchanged with the shared factory. A check that the attributes built for a stub equal the old literal values (size kStubSize, gid 5678, mode 0100640, migrated state) would pin down the two defaults that differ.